The IEC master and slave tag families each carry their own copy of the same duplicate-check bookkeeping for tag imports. During an import, each keeps a count of the rows' keys: for the master this is the common_address:address pair, for the slave it is the out_addr. The logic for starting the count, keeping it current as rows change, and adding imported tags is written twice, almost line for line. Any fix or family added later would have to repeat it again. The bookkeeping should be shared, with each family's import behaviour and duplicate results exactly as they are now.

Today iec_m holds a nullable unique_ptr to an unordered_map from text to int. In begin_tag_import it fills that map with one pair key per row in bunch()->tag_list and calls count_rows_compared. tag_row_changing decrements the count for the row's old key and erases the entry when it reaches zero. tag_row_changed increments the count for the new key. import_tag adds the imported pair once append_producer_tag succeeds, and end_tag_import resets the pointer. is_address_pair_free uses the map when it exists and otherwise scans the rows. iec_s does the same over col_out_addr. The two differ only in how a row is turned into a key.

I'll put this into a small class in the shared tag table header, tag_key_index. It is built from a plain function pointer that maps a row to its key string, and it offers begin, end, active, holds, add, row_changing and row_changed. I considered a virtual hook on the family or a std::function. A plain function pointer is enough because both key functions are free functions that depend only on the row, and it keeps construction cheap. iec_m then initialises pairs_ with row_pair_key, and iec_s does the same with out_addr_key in both of its constructors. I have to make sure neither constructor is missed. It is easy to forget the one that takes a module_conf_entry.

There are some ordering details in this file. pair_key and row_pair_key currently sit in a second anonymous namespace further down, after the constructor. The constructor now needs row_pair_key, so both helpers move up into the first anonymous namespace next to duplicated_pair. The header overrides become one-line forwards to pairs_, and the <unordered_map> include moves from the family headers to the shared header. begin must still handle a null bunch by creating an empty map, so that is_address_pair_free takes the indexed branch rather than scanning. add must do nothing while no import is running, which replaces the old trailing `&& import_pairs_` check in import_tag. holds returns false when the index is inactive, but is_address_pair_free checks active() first, so the fallback scan stays the same.

Tests should pin down the behaviour that has to survive. During an import, a pair already present in the rows is reported as taken. A pair imported earlier in the same import is also taken. Editing a row's cell releases the old key, but only when no other row still holds it, and claims the new one. After end_tag_import the check falls back to the row scan. The rows-compared counter should increase by the row count exactly once per import, not once per tag.